When an update installs the files of a product, every file taken from the payload is first written to the temporary folder and then copied again into the product's folder. Each file is written twice, and the disk flushes pile up on large updates. When one listed file cannot be placed, for example because it is missing or in use, the report shows the copy lines but never says which file failed or why. The update should put extracted files in place without a second copy. When a file fails, the report should name it with the system's reason, and the other files should still go in.

Today `Extract` writes a payload file into a fresh temporary file. `CopyFileLogged` then copies it over the installed one and writes two report lines. So every installed file is written twice, and the copy makes its own data durable. The temporary folder is asked of the system again on every `TempFileName` and `DeleteTempFiles` call. `TempFileName` also deletes any existing file under a drawn name before trying to create it. When a listed file fails, the procedure logs its copy lines and moves on, and the report never says which file failed or why.

A file this engine has just extracted, and that nothing will read again, can simply be moved into the target's place. I want the engine to remember those files in a hash, `FScratch`, keyed by path. The value says whether the file's data is already on the disk. `CopyFileLogged` keeps its contract: same report lines, and on failure it raises with source, target and the system error. Inside, it moves scratch files and copies everything else. If a scratch file is read again, for example to compare versions, it drops out of the hash and gets copied like any other file. A move may cross volumes, because the temp folder and the program folder can be on different drives. So before moving I force the data to the disk. Flushing files one by one would bring back the cost I want to remove. Instead, listed files are extracted in batches up to a byte budget, and the whole batch is flushed at once. After that, each move needs no flush of its own.

I could wrap the throwing copy in try/catch for each listed file. A copy that returns false with the system's code, `CopyLogged`, is cleaner. A failed file then gets one error line with its target and the message, the loop goes on, and the old program stays in place. A file in use stays in the temporary folder and is deleted with the engine. The procedures also repeat the same pattern: catch the error and report it with the current name, or the bare message when there is no name. They repeat the program-file question and the major-version guard too. I will factor these shared steps out so Sorvane gets the same guard as Orvanta. The optional companions become one call over a list of names that keeps the current name up to date.

`HasProcedure` goes away; only `RunProcedure` stays, returning 0 for codes without a procedure. I still need to check every caller of `HasProcedure` and move them to the outcome of `RunProcedure`. The temporary folder is cached in `FTempFolder`. `TempFileName` then stops deleting blindly. It deletes an old file under a name only after creating it failed because the name was taken, then tries once more. Anything else there, such as a link, is passed by. Any other error is raised with that error's code.

Edge cases to watch. A listed file that is missing from the payload should report code 3 under its name. A file held open should report code 32. A scratch file that fails to move should not be left beside the installed files. The order has the program last, and that order must hold across batch boundaries.

Tests should pin the full report for a missing file: its error line, the "Erreur système" code line and the system message. They should check that a held file is named with code 32 while the others still replace the installed ones, and that nothing of a copy stays in the product folder. They should confirm that the engine sets no point size on report lines, and cover the major-version guard for Sorvane as well as Orvanta.